The import conversion test fixture carries its own private helper that lists a folder and returns the entry names. Other tests probably need the same listing, so the logic ends up written more than once. The test should use a single shared test utility for listing folder entry names. The test's checks on the converted folders must stay exactly as they are.

Right now `ImportConversionTest` has a `Names(folder)` member. It calls `vt::ListFolder` into a vector of `vt::FolderEntry` and collects each entry's `name`. The test then uses it to read the W, T and N source folders: W and T must each have more than one entry, and N must hold exactly `{"C.DAE"}`. Nothing in the helper depends on fixture state, so it does not need to be a member. The `vt_test` namespace already supplies things like `WriteFileBytes`, and a `vt_test::FolderNames` function there fits with those. I drop the member and call the shared function at the three sites, leaving the assertions unchanged.

The shared `FolderNames` must behave exactly like the old helper. It should return names in whatever order `ListFolder` gives, with no sorting or filtering, because the N assertion compares against an exact single-element vector. If the shared version sorted or skipped entries, the test's meaning would quietly change. I still need to confirm that `vt_test::FolderNames` exists in the test utilities header, with the same signature and that behavior, and that this file includes it. Other tests that carry the same private helper are worth checking and moving over the same way. The `Log()` helper also lists a folder, but it reads file content rather than just names, so it stays a member for now.